When a maximized window is tiled, the placement takes it out of the maximized state. Undo today restores only its old frame, so the window comes back to the right size but is no longer maximized. Undo should put the window back as it was, maximized again in whichever directions it was maximized before. It also needs to offer undo when a maximized window is placed onto the very frame it already had, because the window has still changed.

Right now readTileableFrame returns only the window's frame. recordMove pushes an UndoEntry with that frame and skips the entry when the frame after the move matches the frame before it. The states read in the tileable check already carry platform::Maximized, but the value is thrown away. I will keep it instead. The read will return a small Before holding the frame and the maximized states, and UndoEntry will gain a maximized field that defaults to empty, so existing entries and callers still compile. I am not tracking all window states here, because fullscreen and minimized windows are refused anyway. Maximized is the only state a placement can end.

There is an edge case in recordMove. A maximized window placed onto its own maximized frame passes the frame match, so recordMove would record nothing, yet the window is now unmaximized. I need lostMaximized to re-read the states when the window was maximized before. If that read fails, it should report no loss. On undo, after the frame is restored, maximizeAgain should re-apply the same horizontal and vertical states and report whether they actually took, and that result feeds into exactness. The unmaximized path must stay exactly as it is now. A test should maximize a window fully, place it, check that it is no longer maximized, undo, and expect both directions maximized again.